The HLSL source rewrites in the compiler helper each find their way through the token list on their own. One counts `[` and `]` by hand to know whether a `%` sits in an index. Another walks to the next `;` or `,` with its own skip loop. A third re-parses the operand after an operator. These copies disagree at the edges: unclosed groups, brackets nested in calls, and blocks that are not function bodies. Every new rewrite would add another copy. I want one shared set of token-walking answers that every step uses, so that all the rewrites agree on where a group, statement, postfix expression or template argument list ends.

Right now the shared header gives the rewrites `matching`, `opening`, `postfixStart`, `trackBraceDepth` and `trackNestingDepth`. Everything else is written inline. `floatRemainders` keeps a running `brackets` counter and an `inBody` flag. It decides a function body by looking for a top-level `{` after `)` or `) : semantic`. `wrapUntil` has its own loop that skips `(`, `[` and `{` groups until `;` or `,`, and stops at a stray closer. `arrayMemberEdits` does the same job with `trackNestingDepth`. `operandEnd` builds a postfix end by hand: a parenthesised group, or a call, followed by indices and member accesses. Its method-call handling is limited.

These copies drift apart because each one makes its own bracket count. A running counter loses its place if the text has an unbalanced bracket before the point in question. The hand-rolled body detection also guesses, when the name table already knows the function spans. So I want the answers to be questions asked at a position, not state carried through a scan.

I plan to add five helpers to the header and implement them:

- `enclosingOpening` walks backwards to the innermost opener that holds a token.
- `nextOutsideGroups` finds the first stop token at depth zero. It skips groups whole and returns npos if a closer ends the surrounding list first. This is exactly the behaviour `wrapUntil` already relies on.
- `postfixEnd` is the forward counterpart of `postfixStart`, so `operandEnd` can just call it.
- `statementEnd` and `angleClosing` cover what later steps need. One finds the end of a statement, attributes first, with `if`/`else`, loops, `do`/`while` and `switch`. The other finds the `>` of template arguments or annotations. Angle brackets nest there, `>>` closes two, and parentheses hide comparisons.

With these in place, `trackNestingDepth` has no users and goes away. `resultTypeBefore` also goes from its file; I still need to check that nothing else calls it.

For `floatRemainders`, I will take body membership from `names.functionSpans()`. "In brackets" will mean some enclosing opener up to the nearest `{` is a `[`. That keeps the old "indices stay integers" rule, but makes it local to each `%`.

Edge cases to watch:

- npos needs to propagate cleanly wherever a group is never closed.
- `nextOutsideGroups` must return npos, not an index, on a closer that belongs to an outer group.
- `statementEnd` has to handle an `if` whose then-branch is itself an `if`, so that `else` binds to the inner one.
- It also has to handle `do` whose `while (...)` must be followed by `;`.
- `angleClosing` must not close on a `>` inside `(a > b)`.

Tests should pin down each helper on small token lists:

- a nested `[ ]` inside a call inside an index;
- an unbalanced trailing opener;
- `>>` closing two template levels;
- `if` / `else if` / `else` chains;
- attributes before a loop;
- a `%` inside a call argument within an index, which must stay untouched.

I also want the existing rewrite tests to keep their exact output.